The analysis test file does not match what the project's formatter produces. Running the formatter over it rewraps several statements: a long loop line in the totals helper, the parameter list for the age test cases, the expected totals vector and one long expected-row string. That leaves noise in every later change and fails a clean format check. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave, so that later diffs show only real edits.

Right now the fixture's Totals helper builds the totals tab with BuildAnalysisTab(app, kTabTotals) and turns each row into an "item=data" UTF-8 string, all on one line. That line runs past the column limit the formatter enforces. Three other spots are wrapped in ways the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for AgeValueTest uses a broken-out call layout. The expected vector in CountsEachPalInEveryTest breaks early. The long kTabAllData row expectation in PerPalRowsFollowTheTableAndShowTextsAsStored keeps its first argument on the EXPECT_EQ line. None of this is wrong, but each spot differs from the formatter's output, and that is why the file fails a format check.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current configuration was applied. The rest of the tree seems to be getting the same pass. The analysis source rewraps kDays, kAll and the switch in PerPalColumns. The import dialog test rewraps its Addresses loop and a lambda argument. So the sensible fix is to run the configured formatter over this file and accept what it produces. Hand-tuning the layout would just drift again. Wrapping the regions in formatter-off markers would hide the file from the check, which defeats the point.

The result has to be checked for meaning, not only looks. The loop in Totals gets its body on its own line with no braces. It is still a single statement, so the behaviour is the same. In the age cases, the twelve AgeCase entries must keep their names, inputs and expected values, including "OnlyTheFirstTenBytesCount" giving 12345 and "LongHalfWidthDoesNotOverflow" giving 9999999999. The naming lambda must still return info.param.name, because test names come from it. The expected totals vector must keep the same nine strings in the same order, because EXPECT_EQ compares the vectors element by element. Only the points where the lines break should move.

The long row expectation needs care. It is two adjacent string literals, one ending in "読書|" and one holding "関東|". The compiler joins them into one string. The formatter may move where the call's arguments start, but it does not merge or split literals, so the expected text stays the same byte for byte. I also want to confirm that full-width characters do not send the formatter into a loop of different wrapping between runs. The strings here are mostly wide Japanese text, and how the tool counts their width decides where it breaks. One more run after formatting should come back clean.

Nothing outside the tests depends on this layout. The helper names used here, such as TotalsRow, AgeValue, Sjis, Utf8 and rowText, keep their signatures. No include or fixture setup changes. Other files that share the formatter config should go through the same pass, which seems to be under way, so the whole tree ends up consistent rather than just this file.

There is no new behaviour, so there is no new test to write. What pins the change down is that the existing suite runs with the same set of test names, especially the generated AgeValueTest instances, and that they all still pass. A formatter dry run over the file should then report no changes.